Pictures in Markdown manuscripts ignore the row's image handling. A Markdown paragraph is carried into the page whole, so with image handling set to Fix its pictures stay inline in the text instead of getting pages of their own as pictures from other manuscripts do. With image handling, each such picture should break its paragraph and go on its own page. A paragraph that holds only pictures should leave no empty text page between them. Linked pictures should stay inline. Pictures from the web should show their alt words. Links to ids inside a split paragraph should still reach the right page, and each id should appear only once in the book.

Today a Markdown paragraph reaches the page writer as a ParagraphItem of Type::DomNode, and the writer puts that node straight into the page. The "carried node goes straight into the page" row pins this down. Any img inside the node goes along with it. Its src is probably rewritten to the copied image, but the row's image_handling is never looked at. So a Fix row treats a Markdown picture differently from a picture in any other manuscript. That mismatch is what I want to remove.

The Markdown reader probably shouldn't flatten every paragraph into blocks just for this, because the carried node keeps structure the writer relies on. I'd rather keep carrying the node and have the writer split it wherever a picture stands, but only when image handling asks for that. With none, the node passes as before, and "<p>a<img/>b</p>" stays one page with the src pointing at ../image/image-0001.png. With Fix, the same paragraph becomes three pages: "<p>a</p>", an image page, then "<p>b</p>". Each text part is a copy of the paragraph element holding the words on its side of the picture.

Several edge cases need rules. A picture inside a link stays inline even with Fix, because cutting it out would break the link. A picture whose src is a web address is never copied into the book. It becomes its alt words in a span, such as "[far]", and the reader's own test changes to match: a web picture reads as "[a]". Two pictures separated only by a br and a line break must not leave an empty text page between them. Any piece holding only blanks and br has to count as empty and be dropped.

Ids are the hard part. Today the link pass probably maps the manuscript path plus "#id" to the single page the paragraph lands on. Once the paragraph is split, an id on an inner span must point to the page that span ends up on. The paragraph's own id has to go on exactly one of its copies. I'll put it on the first copy that actually holds words. If words come before the picture, the id stays on p-0001. If the picture comes first, the id moves to the page after it. If the paragraph is a picture alone, no text page exists. The id should then lead to the picture's page with no fragment and appear nowhere in the book. No copy may repeat an id.

While I'm in the drawings path, the warning for a drawing with nothing to paint currently says "Picture file not found", which misdescribes it. Picture handling now shares more code, so I'm changing that warning to "A drawing with nothing to paint is left out", and the drawings test follows. The two pages_data rows that build carried nodes by hand repeat the same setup, so a small helper that parses XML into a DomNode item cleans them up and serves the new rows too.

The tests should pin down these cases. For Fix with words around a picture, the pages and file count are exact. Two pictures alone are followed by a single text page. With none, the picture stays inline with its rewritten src. A linked picture stays whole. A web picture shows its alt words. A new data-driven test should check that, for each id, base2xhtml_hash gives the expected page and fragment, and that each id attribute appears exactly once in the written pages, or never when the place has no fragment.